When the card-index table "Bestand.dbf" is turned into a pupils table, its text fields are copied byte for byte. Accented characters and umlauts come out garbled unless the source happens to use Windows-1252. Texts should be converted from the table's own code page to Windows-1252.

A table whose code page cannot be identified should be refused and not imported as garbage. The caller should also learn how many pupils contained a character that Windows-1252 cannot represent.

Today `buildPupilsTable` copies character fields as the raw bytes of `src.fieldBytes`, cut or padded to the pupils field width. The pupils table is Windows-1252, while a card-index table may carry another code-page mark in its header, so the raw copy mangles non-ASCII text. The fix is to read the mark with `codePageMark`, map it through `codePageOfMark`, and decode each character field with `decode`. The decoded text is then encoded with `cp1252::fromUtf8`, using "?" as the replacement character. This is the same path the append routines use, so converted text is handled consistently.

A missing or unrecognised mark has to stop the build before any record is written. For that case I add an `UnknownCodePage` stage kind and keep the mark in the result, so the message can name it. Per pupil I count whether any field lost a character, which gives the `replaced` count.

Tests should check several cases. A non-1252 source must have its umlauts converted. An unknown mark must fail with that mark reported. A character Windows-1252 lacks must become "?" and raise `replaced` once per pupil, even when several of that pupil's fields are affected.